The catch handler in TFormZOR8Setup::pSetMeterControl builds its debug message by decoding the exception text with fromLocal8Bit. This can garble or misreport the message, and it differs from how exception text is meant to be shown across the project. Error messages should appear in the debug output consistently and readably.

Right now pSetMeterControl catches std::exception and writes "e.msg=" plus QString::fromLocal8Bit(e.what()) in red under the tag "FormZOR8Setup.pSetMeterControl". Decoding what() as local 8-bit only works if the thrower used the local codepage. Text built from a QString, probably as UTF-8, would come out as mojibake. Each catch site also makes its own choice about decoding. The close-meter-table handler elsewhere has the same pattern, and I am moving it over too. Rather than swapping in fromUtf8 here, I'll call the shared ExceptionText(e) helper from uCommonFunc, so one place decides how exception text becomes a QString.

I need to include uCommonFunc.h. The prefix, colour and tag stay as they are, and the Announce call in the try block is untouched. Other catch sites that still use fromLocal8Bit probably need a look too. A test should throw an exception whose message contains non-ASCII text and check that the debug message reads "e.msg=" followed by exactly what ExceptionText returns for it.